Several programs work out where their own executable lives by reading /proc/self/exe, each with its own hand-copied code that handles the result slightly differently. They need one shared, consistent way to get the running program's path and folder, so that companion programs sitting next to it are found the same way everywhere.

Today the lab tool's DefaultProgram, the benchmark's TestAgentPath, the agent launcher's ThisProgram and a process-agent test each call readlink on /proc/self/exe into a 4096-byte buffer. They disagree on failure and on a path with no slash. DefaultProgram falls back to a bare "quarn" and uses "." when there is no slash. TestAgentPath returns an empty string on failure, and when there is no slash it silently relies on substr with npos. I want one definition in ZtProcess. SelfPath returns the full path, or empty when readlink gives nothing. SelfFolder returns the part before the last '/', or "." when there is no slash. I build the string from the byte count readlink returns, so I never need to write a terminating NUL.

The callers then become one-liners. AgentProgram uses SelfPath, because it has to see an empty result, while the others append a name to SelfFolder or, in the test, compare it with the agent's folder. One behavior shifts: when readlink fails, DefaultProgram now yields "./quarn" instead of "quarn", and TestAgentPath yields "./quarn-test-agent" instead of an empty string. Each caller needs the ZtProcess header included. A test should check that SelfFolder equals the folder of SelfPath and has no trailing slash.